In the schema tests, the expected golden schema list is rebuilt by hand in more than one test. Each time it is the same loop converting the GoldenSchema C strings into a QStringList. The copies could drift apart, and every new test that compares against the golden schema would need yet another copy. I want one shared way to get the expected schema list, with the existing tests using it. The assertions and their outcomes stay exactly as they are.

Right now NewTreeHasTheGoldenSchema and AnOpenGivesATreeOfThePreviousSchemaTheIndexesOfANewOne each declare a local QStringList. Each fills it by walking GoldenSchema and appending QString::fromUtf8 of every line, then compares it with SchemaShape() through EXPECT_EQ. The logic is identical in both places. That is plain duplication, and it will spread as more upgrade tests want to check that a file ends up with the current schema.

I'll put a small free function near the other test helpers, next to WriteOldTree and OldShapeDdl, that returns the converted list. Each call builds a fresh list. That avoids a static QStringList global, which would bring static-initialisation ordering concerns with Qt types for no gain. Constructing the list on every call costs nothing worth measuring here. Both tests then compare SchemaShape() against the helper's result directly. The helper has to be defined before the first TEST_F that uses it, so it goes above WriteOldTree.

Behaviour must not change. The conversion is still UTF-8 and keeps the same order as GoldenSchema, so EXPECT_EQ sees the same list. The pragma checks for application_id and user_version stay untouched. No new test is needed, because the two existing tests pin this down by themselves: if the helper built the list differently, they would fail. Other tests in the file may still build the list by hand and would probably benefit from the same helper, so I'll check for them.